When an RTF document has a \sect right after a table row (…\cell\row\sect), the reader treats it as a paragraph end inside the table. This puts a stray break in a cell or before the next section's text. The next section's settings, such as \cols2, are also not picked up where they should be. LibreOffice reads this as ending the table's section, and we should read it the same way.

Right now `sect` hands off to `par` whenever `FState.InTable` is set and `FRow.Cells` is not empty. After `\row`, the row's `\intbl` is still in force and the cells are probably still recorded until the next `\trowd` or `\pard`. So a `\sect` that comes straight after a row counts as ending a cell paragraph. It never reaches the section-break path, and `FSectionBreak` is never set. What should tell the two cases apart is whether anything of a new cell has begun: pending `FCellAlignments`, `FParaStarted`, or text in `FText`. I'll keep the `par` route only when one of those holds. Otherwise it falls through to the normal path, which ends any open paragraph and sets `FSectionBreak`. I prefer this to clearing `InTable` at `\row`, because that would change how later rows are read.

A test should load `\trowd\cellx1000\pard\intbl a\cell\row\sect\sectd\sbknone\cols2\pard b\par`. It should check that the text is exactly "a\a\rb\r", with no extra line break, and that paragraph 3 has Columns == 2. The comment on `sect` needs updating to describe both cases.